The main window's booking grids do not size their columns to fit. Columns keep fixed widths whatever the window size, so dates, amounts and signs get cut off when the window is narrow. On a wide screen the room is left empty instead of going to the columns that can use it. The grids should give each column at least as much room as its contents and its title need, with the sort arrow where one shows. Spare width should go to the free-text columns. The window should not shrink below the point where the columns still fit.

The grid helpers in this file today only apply a column layout: SpaltenAnwenden sets up the columns from a GridInhalt, and GridAnwenden then fills the rows. Each GridSpalte carries a preferred breite, a titel and a fett flag. Nothing looks at the actual text in the cells or at how wide the grid is. The window is also moving to layouts that let the grids take whatever room is left, so the grid width now really varies. A column width fixed in advance is then wrong in both directions, too narrow for a long amount and too wide for a short one.

I want two steps. The first measures what each column's content needs. The second fits those needs into the width the grid has. Measuring is costly on long tables, so Inhaltsbreiten does it once per content change, and SpaltenbreitenEinpassen runs cheaply on every resize. The actual distribution rule belongs in SpaltenEinpassen in programm/fenstermasse.h, which knows nothing about Qt. There it can be tested on plain numbers: each column's preferred width, its content width, and whether it is dehnbar. This file only turns widgets and fonts into those numbers and applies the result.

For the measuring I take the title in the grid's font plus TextZugabe, and add SortierpfeilBreite when the caller says that column shows an arrow. For every data row (row 0 is the header, so I start at 1) I use the cell font, bold where the column is fett. Free-text columns, the ones SpalteDehnbar accepts, skip the cell scan: a long memo would otherwise claim the whole width, and the user can widen that column by hand. Dates, signs and types repeat a lot, so a QHash of texts already seen keeps horizontalAdvance calls down. Short rows and empty cells are skipped.

The available width is the tricky part. Once the grid is visible, viewport()->width() is right. Before the first show the viewport has no real size yet. In that case I take the widget width, subtract both frame sides, and also subtract the vertical scroll bar's sizeHint, since it will probably appear. SpaltenbreitenEinpassen passes an optional festgehalten column through. That is probably the column the user is dragging, so it keeps its width while the others adapt. I only call setColWidths where the width differs, to avoid needless relayouts. I also stop at ColCount in case the grid has fewer columns than the content describes.

The fit yields a mindestbreite. I add the frame and scroll bar to it, set it as the grid's minimum width, and return it. The layout then prevents the window from getting so narrow that columns overlap, and the caller can use the figure for the window's own minimum. The main window still needs its resize handling to call this instead of the old FormResize placement. It also needs to refresh the measured widths whenever a table is filled or re-sorted. Whether each call site passes the right mitPfeil vector still needs a look.

A test should check that a non-dehnbar column never ends up narrower than its widest cell plus TextZugabe, and that a dehnbar column ignores its cells. It should check that the arrow width counts only where it is flagged. It should check that before the grid is shown the scroll bar and frames are subtracted, and that the returned minimum matches the grid's minimumWidth.